The options that every command is meant to accept are not reliably in each command's entry. When synopses list them, they repeat the same text for every command. Every command should accept the shared options. The general usage should name them once, and each command's synopsis should show only what is particular to it. This keeps help short and keeps commands from drifting apart.

Each command's entry in the command table carries its own list of options, and the synopsis is built from that entry. The tests check that the README matches the table and that names and options are unique. Nothing checks that the shared options are on every command, so a command added later could miss one unnoticed. My plan is to build each command's list by appending the common set to its own options, so it cannot drift. The synopsis should then leave the common set out, and the general usage should name it once.

The test walks every command in the table and checks two things for each common option: the command's entry finds it, and the synopsis does not contain its name. The general usage must contain the first common option. It should assert the common set is non-empty, or the loop proves nothing. The synopsis check matches substrings, so a command-specific option whose name contains a common option's name would fail it. The synopses will change, so the README test and the README itself probably need a look too.